Pressing Ctrl-C at the flash command's "[y/N]" confirmation question does not end vkflash until the user also presses Enter. The run should end immediately, exit with code 130, report "interrupted: nothing written", and never reach the erase or any write.

The interrupt handling counts signals and lets the caller poll the count. That works during a flash, where the loop checks between steps. At the question the program is blocked reading stdin, so nothing checks the count until the read returns, which only happens on Enter. The process probably has to end from the point where the signal is noticed, flushing its output first. I should not use fflush(NULL) for that, because it takes stdin's lock, and the pending read holds that lock until Enter. Flushing stdout and stderr by name avoids the lock. I still need to check how the question's read reacts to SIGINT on each platform, including the Windows console-close hold.

The test starts the simulated handheld and runs flash on a terminal. It waits for "[y/N] ", sends SIGINT and types nothing, then expects the run to finish within the screen limit with exit code 130. The screen must show "interrupted: nothing written". The simulator must report zero erases and no blocks written. Because nothing is typed, a build that still waits for Enter would time out and fail the test.